Each screenshot program that needs a sample fuzzy model builds it by hand. Each one keeps its own private helpers for copying names, appending labels and adding rules, and some set the input, output and variable counts by hand. The copies are starting to drift: one program sets the counts by hand, another counts them up automatically. I want the screenshot programs to describe their sample models in one shared, readable way, so that the counts are always right and new screenshot tools don't copy the boilerplate again. The models and screenshots must stay exactly as they are now.

Right now the rules screenshot program defines four helpers in its anonymous namespace. ZetNaam clears a TNaam with memset and then copies at most MaxNaamLengte characters with strncpy. Variabele appends to VariabeleLijst, sets IsOutput, Min and Max, and bumps AantalInputs or AantalOutputs. Label appends a TFuzzyLabel with its four corner points. Regel copies an initializer list of TRegelTerm into the next TRegel. The membership screenshot program has its own ZetNaam and ZetLabel. It writes AantalInputs, AantalOutputs and AantalVariabelen directly, and it indexes VariabeleLijst[0] and [1] by hand. So the same name-copying code lives in two places, and one of them can drift out of step with its own counts.

I'll put the construction in one shared support header and use it from both programs. It will be a small builder that chains calls: Input and Output add a variable, Label attaches to the variable added most recently, and Regel appends a rule. The finished builder then initialises the static TFuzzyModel. I could instead just move the existing free functions into a header. That would remove the duplication, but callers would still hold TVariabele references into the array and pass the model or a variable into every call. The membership program shows how easy it is to skip Variabele and set the fields and counts yourself. A chained builder that owns the model while it is being filled keeps the counting in one place and makes each sample read like a description of the model.

Order matters, and the builder has to preserve it. Variables get their indices in the order Input and Output are called, so Kamertemp, Vochtig and Kachel remain 0, 1 and 2, and the rule terms that refer to those indices keep pointing at the same variables. A label has to go to the latest variable and not to the first one, because in the rules program the three Kachel labels follow the Vochtig labels. Output must set IsOutput to 1, as the membership program does now by hand. Names longer than MaxNaamLengte should still be cut off and padded with zeros the way ZetNaam does it now. The builder probably also needs a guard, or at least an assertion, for a Label call that comes before any variable exists.

The model stays a function-local static. I think this is because it is large and other objects keep a reference to it, and TBestandsbeheer is given it. Initialising it from a builder expression still happens exactly once. The builder needs a conversion or a final step that yields a TFuzzyModel. It should start from a zero-initialised model, so that every field the old `{}` cleared is still cleared.

Once the helpers are gone, neither program needs cstring any more. cstdio stays, because both programs still call fprintf for the usage message. Other screenshot or test programs may have their own copies of these helpers, and I still need to check for them. The new header also has to be on the include path of every target that uses it.

A test should build both sample models through the builder and compare them field by field with what the old code produced. It should check AantalInputs, AantalOutputs, AantalVariabelen, each variable's IsOutput, Min and Max, and each label's name and corner points. It should also check AantalRegels and the terms of each rule. A test for a name longer than MaxNaamLengte would confirm the truncation, and in the end the screenshots themselves should not change.